The login lockout has gaps. Several login requests sent at the same moment from one address all pass the lock check before any of them is counted, so more guesses than the limit get through. The in-memory table of addresses also grows without bound, and a failure from weeks ago still counts toward the next lock. A user with the right password who is refused remote access is left uncounted, but their earlier failures are not cleared either. Attempts under way should count against the limit. The table should stay bounded. Failures older than a lock period should be forgotten.

Today handleLogin calls lockout::lockedMinutes before the password check and lockout::recordFailure after a wrong password, then lockout::clear on success. recordFailure indexes gLockout with operator[], so every new address adds an entry that only clear removes. An unlocked entry's failure count is never reset by time, so five failures spread over any span still lock the address. Between the lock check and the failure count sits the password hash. Concurrent requests from one address all see "not locked", all get hashed, and only then count. The limit applies after the fact.

The tempting fix is to keep lockedMinutes and recordFailure and tighten around them, but the check and the count are separate critical sections, and that gap is the problem. So I make the check a reservation. Under gLockoutMu it returns the minutes left if the address is locked. Otherwise it adds one to a pending count on the entry and refuses once failures plus pending reach kMaxFailures. When that happens before any real lock exists, it answers with the full kLockSeconds/60 minutes. After the password is known, a finishing call drops the pending count and applies the outcome. A wrong password counts a failure, a successful sign-in erases the entry, and a refused sign-in (right password, no remote access) leaves the count alone. The counting logic moves into a shared helper so recordFailure and the new finish path behave alike, and the log line moves with it.

To bound the table I track when each entry last changed. Before inserting a new address at kMaxEntries, I first drop entries whose lock has ended, and unlocked entries whose last failure is at least kLockSeconds old. If that frees nothing, I drop the entry with the oldest timestamp. The same age test resets failures in countFailure, which forgets stale failures. A reservation for a new address stores last = now, so it does not sort as oldest straight away. When an expired lock is reset, pending must survive, because requests still in flight will finish against it.

Edge cases need care. An entry can be evicted while one of its attempts is pending. finishAttempt must then cope with a missing entry: it decrements only when one exists, and countFailure re-creates it for a wrong password. Erasing on success also discards other pending reservations from that address. That only makes later finishes skip their decrement, which is acceptable. The lock still starts on the fifth counted failure, and the log text stays as it was.

Nearby, whoami compares session and device tokens through tokensEqual instead of plain equality. That helper probably comes from core/random.h, which I include along with algorithm for std::min_element. The key is realIP(req), so that function also needs a look: a forwarded header that is not a plain address should not become a key.

Tests should pin down several things: parallel reservations stop at kMaxFailures even with none finished; a refused sign-in neither counts nor clears; failures older than kLockSeconds no longer add up; a success clears the address. A small size accessor for tests lets me fill the table past kMaxEntries and check that it stays at the cap, with expired entries dropped before live ones.